If the user starts a drag in an image pane with the pan tool and switches to the zoom tool from the menu while the button is still held, releasing the button does not end the pan. The view keeps panning on later mouse moves with no button down. Releasing the button should always end whatever drag is in progress, and the release should not zoom anything.

Right now CPaneView::OnLButtonUp checks the current tool first. When it is TOOL_ZOOM_IN_OUT, it calls TrackZoomInOut with TRACK_UP and returns early. So a pan started under TOOL_PAN never gets its TRACK_UP, and m_bPanning stays set. Level-window dragging probably has the same hole. The early return is the mistake. The zoom tool's up-phase still needs to run, but the m_bPanning and LevelWindowRunning branches after it have to run too, so I'll drop the return and let them follow. Checking whether a pan is active before the tool would also work. Dropping the return is simpler, though, and it covers every drag kind. I'm assuming TrackZoomInOut on an up with no zoom drag in progress does nothing harmful. The test's zoom check pins that down.

TrackLevelWindow has a related problem. Its TRACK_UP cleanup (unsetCursor, releaseMouse, clearing m_bLevelWindow) sits after the early return taken when LevelWindowImage() is null. A release with no image would leave the drag flag and the mouse grab in place. I'll move that cleanup to the top of the function. The test should press with TOOL_PAN, switch the tool to TOOL_ZOOM_IN_OUT, and release. It should then check that m_bPanning is false, that the zoom is still 2.0, and that a hover move with no button leaves m_rcSource unchanged.